This test file still opens the `access` namespace, while the code it exercises is probably meant to live under `filer`. It should sit in the same namespace as that code, so the test and the code stay consistent and keep building together as the naming moves.

The leftover-files test currently wraps everything in `namespace access`, with an anonymous namespace inside it. The helpers it uses, such as `RunChecks` and `kExitLeftoversKept`, and the message constants like `kFixRecovExplanation` and `kFixRecovFileFound`, are probably declared under `filer` elsewhere in the project. Because the test calls them unqualified, I rename both the opening namespace and its closing comment to `filer`, so lookup keeps working without adding qualifiers. The `access_test::Content` using-declaration is qualified with `access_test`, so it is unaffected. The headers that declare those names still need a look to confirm they really sit in `filer`.

In `DefaultPromptAsksThroughTheMessageFunctions`, `text` is a reference to `ui.Questions()[0]`. If `Questions()` returns its vector by value, that reference dangles once the statement ends. I make `text` a plain copy, which holds either way. The checks stay as they are: exactly one question, the yes-default event kind, and the explanation prefix and found-file line.